The session keeps as many requests in flight to a host as there are configured connections, whatever protocol the host speaks. HTTP/1.1 needs that bound. A host that answers over HTTP/2 can take many more requests as streams of one connection, and today the session wastes that capacity. Once a host has answered over HTTP/2, the session should send it more requests at once, within what the host allows. If the host turns the extra requests away, the session should back off and still fetch every file.

At present FillSlots caps the slots at m_settings.connections, or at one when paced. PrefetchAhead and the loop in OnOK also look ahead only that many entries. The pool's per-host cap starts at max(1, connections), and it only shrinks when a host turns requests away. So over HTTP/2 we open a single connection and run just two or so streams on it. My plan is to let the pool remember that a host answered over HTTP/2 or HTTP/3, which FinalHead can read from CURLINFO_HTTP_VERSION. From then on the host's cap becomes a fixed stream bound unless the host is already limited, and the session asks the pool for an allowance per address instead of reading connections directly. I could simply raise connections for the host, but that would mean more sockets, and connections should keep bounding sockets. Local sources and a session without a pool keep using connections. The allowance never drops below connections, because the busy backoff path already works on cap. Libcurl also needs its max concurrent streams set, so it never opens extra streams beyond what we count.

For the test, nginx is the right server: limit_conn counts each stream, and rate limiting keeps requests overlapping. With limit_conn 4 and two connections, an HTTP/2 run should exceed the limit and log a 503, while an HTTP/1.1 run should log none. In both cases every file must arrive intact with zero errors. The test should skip if nginx is missing.